When a trade reply comes back as a 4xx, the request manager reads its body in a different way from a 200 of the same reply. So a refusal whose body gives its order id (or balance, or WeChat reference) twice with different values can still count as a refusal. The same reply on a 200 would decide nothing. One reply should be read one way whatever its status, and the card, QR and WeChat screens should agree on it.

Today `tradeOutcome` reads a 4xx body into `refusal` with `QVXmlUtil::objectWithData(..., nullptr)`, so no body class is applied. I expect that means the body element, with its orderId or balance or referenceNo, is probably never checked there, and a refusal stating those texts twice, differently, still counts as a refusal. A 200 is read through the class the request asked for, and there the same conflict yields unknown. My fix is to let the caller pass the class it asked its body as. `tradeOutcome` gains a `bodyClass` parameter that defaults to null, so callers I don't touch behave as before. It uses the class when it parses the 4xx. I prefer this to guessing a class inside `tradeOutcome`, because only the caller knows what it asked for.

`cardTradeOutcome` picks `QVPayResponse` for an order and `QVBalanceResponse` otherwise. The QR-order flow and the WeChat confirm screen pass `QVWeChatResponse`. The fuzzer's reference check now covers "unifiedPayUrl" as well and passes the class on the 4xx path. A test should send a 400 refusal with two differing orderIds and expect unknown from both `tradeOutcome` and `cardTradeOutcome`. A plain 400 refusal should still read as refused.